Between launching the program and its main window appearing, the desktop gets no sign that anything is starting. The launcher's busy or startup feedback is missing or ends too early. Users then click again or assume the launch failed. Startup should be signalled properly for the whole time the application object is being built.

Right now main handles the early command-line exit and creates the QtUserDialogs. It then constructs CorvantisApplication directly and goes on to set quit-on-last-window and the desktop-file identity. Nothing marks the span where the application object is being constructed as a startup phase. That constructor is probably where the slow work happens: setting up the Qt application and maybe loading documents or recovery state. So that is the stretch the launcher should see as "starting". I want an RAII helper, DisplayStart, built from argc and argv before the application and torn down right after. Holding it in a std::optional and calling reset() ends it exactly when construction finishes, not at the end of main. Calls to begin and end inside the application constructor would be the other option, but they would miss exceptions and tangle the app class with launcher details.

The helper has to be created before QCoreApplication exists. It probably reads things like a startup ID from the environment or the arguments, so it must not rely on Qt being up. DisplayStart still needs writing: a header in app/ with a constructor taking argc and argv and a destructor that signals completion. If construction throws, the optional's destructor still ends the startup signal, which is the behaviour I want. A test should check that the start signal comes before application construction and the end signal comes right after it, including when the constructor throws.